The fuzz harness that plays the part of a recorder still creates its shared-memory segments under fixed names derived only from the session name. Readers no longer find a recorder's segments that way. They now follow the random name that the session's lock file announces. As a result the harness's segments are invisible to the code it is meant to exercise. The harness should publish its segments the same way a real recorder does, and it should clean up everything it creates when it exits.

In LLVMFuzzerInitialize the harness builds its layout and then sets g_ctlName from controlShmName(*sessionName()) and g_dataName from dataShmName(*sessionName(), 1). It shm_opens both names, truncates them to size, and registers an atexit handler that unlinks both. The naming helpers have changed: controlShmName now also takes a token, and the data name is probably derived from the control name. A recorder's segments therefore live under a random name, and the session lock file records that name. A harness that skips the lock file produces segments that no reader will look for.

I mirror the recorder. I take the session name once and build the control name with controlShmName(session, *randomToken()). I derive the data name with dataShmName(g_ctlName, 1). I get the lock path from sessionLockPath(session, true) and abort if it is empty, because a harness that cannot announce its segments is useless. Then I write the control name followed by a newline to that file, truncating whatever is already there. I keep the path in a new global, g_lockPath, so the atexit handler can unlink it along with the two segments. Otherwise a stale lock file would point later runs at segments that no longer exist. I should check that the newline-terminated format matches what the lock-file reader parses, and also whether the `true` argument to sessionLockPath means "create the directory".

Separately, the formula fuzzer returns early once the molecule mass exceeds 1e6. Its comment says patterns that large are a known slow path of the pattern builder, not a hang. A quick fuzz run should confirm that readers now attach to the harness's segments through the lock file.